The tiler state keeps no record of the print file format or of the chosen printer bed. Users can only get STL per tile. They cannot ask for 3MF, for both formats, for an extra project 3MF with every tile on its own plate, or for colour swaps done as pauses. Nothing tracks which bed the tiles have to fit, or the margin kept free around its edge.

These choices should be held in the state, saved with the project and restored on load, and reset to defaults. Then exports and tile fitting can rely on them across sessions.

At present ImageTilerState holds the split mode, sizes, bevel, manual split lines, the checker options and a couple of flags such as saveImageParts. toJson writes all of these into the block, and fromJson reads them back through the setters. restoreDefaults resets them. Nothing describes the output format or the printer bed. Export code and the command line, which now talk about 3MF, project packages, pause swaps and bed fitting, therefore have nowhere to read those choices from, and a reloaded project forgets them.

For print files I'm adding an OutputFormat enum with Stl, ThreeMf and Both, plus two booleans: projectPackage and pauseForColourSwaps. All three setters emit a single printFilesChanged signal instead of one signal each, since the UI and export treat them as one group. setOutputFormat has to guard its input. fromJson builds the enum from a raw int, so a corrupt or future value like 7 would otherwise become an enum value we can't write. I reject anything that isn't one of the three known formats and keep the current value, the same way the other setters ignore unusable input.

The bed is a name, a size and a margin. An invalid QSizeF stands for "no bed", so hasBed is just m_bedSizeMm.isValid(). bedUsableAreaMm hands the subtraction to BedFit::usableAreaMm rather than redoing it here, and returns an invalid size when there is no bed. setBed takes a size only if PrinterBeds::isUsableSize accepts it. It simplifies the name and caps it at PrinterBeds::MaxNameLength. It skips emitting bedChanged when the name is unchanged and the size is fuzzily equal. clearBed also clears the name. setBedMarginMm relies on PrinterBeds::isUsableMargin. restoreDefaults sets the margin to PrinterBeds::DefaultMarginMm, and the print options go back to Stl, off and off.

Serialisation of the bed is the subtle part. If "no bed" were written by leaving the key out, loading a project without a bed would keep whatever bed was chosen before. That matches how other absent keys behave, but it's wrong here. So I write 0 x 0 when there is no bed. On read, exactly 0 x 0 clears the bed. Any other size goes through setBed, which silently ignores unusable sizes, so a bad value or an absent key keeps the current bed. The name is read with toString, so a non-string name becomes empty, which means a size typed in. That's acceptable, because the size is what matters. The margin is read through jsonToDouble with the current margin as fallback.

The header needs the enum with Q_ENUM, the getters (including writesStl and writesThreeMf for callers), the new setters and the two signals. The command line and the export routine will read these fields, and I still need to check that bedChanged is declared next to printFilesChanged.

Tests should check that the new fields survive a round trip through toJson and fromJson. They should check that a 0 x 0 bed clears an existing bed, while an absent or unusable bed size keeps it. An out-of-range outputFormat int must be ignored. Repeated identical setter calls must not emit, and restoreDefaults must reset all the new fields. The export test that checks packages use the chosen bed covers the consumer side.